Several install modules each carry their own private copies of the same small helpers: a step-line logger, a blank-line logger, and a wrapper that turns the setup's log into a file-layer step logger. These should be defined once in the logging module and shared, so the copies cannot drift apart.

Right now the placement module, the definitions module and the backup module each define a file-local Step that calls logging::LogStep and discards the result. Two of them also define a Blank that writes an empty line. Placement and backups each build a foundation::StepLogger lambda, called StepLog, that forwards to Step. These are the same few lines repeated, and the logging header is where they belong. I plan to add inline Step and Blank to the logging header, next to LogLine and LogStep, with a comment saying that a failed log write is not the caller's to handle. StepLogger gets declared there and defined in the logging source, which means the header has to include the foundation file_layer header to get the StepLogger type.

The modules then pick the helpers up with using-declarations, so call sites that use Step and Blank stay as they are. Backups will call logging::StepLogger directly. I could have put the wrapper in foundation, but it needs startup::Setup, which foundation should not depend on. The lambda captures setup by reference, and that holds only because setup outlives each BestFileCopy call, just as it does today. Tests should check that the log text is unchanged, meaning the same time-stamped " - " step lines and blank lines as before.